When a head lookup misses on a note list whose starts have so far been in order, the index currently reads and snaps the whole rest of the list just to confirm that the miss is real. On long lists with many misses, this throws away the benefit of building the index lazily. A miss should be settled cheaply, and the index should still return the same notes as before.

Right now `Find` reads until a note snaps past `tick` and then looks it up. On a miss while `m_ordered` holds, it calls `Read` with `INT_MAX`, which snaps every remaining note into `m_heads`. It then looks up again, and if the order broke along the way it falls back to the recursive `Find`. Reading to the end is the only way it knows that nothing later snaps back onto `tick`. That is the whole cost of the miss. Snapping is probably what makes it expensive, not the walk itself.

I can answer the question more cheaply. The last note read already snaps past `tick`. If the raw `start` values never fall from that note onward, every later note snaps at least as late, assuming snapping keeps order. So none of them can land on `tick`, and the miss is final. I walk the `next` chain once from `m_heads.back().second`, comparing raw starts only. I cache the answer in `m_restOrdered` (1, -1, or 0 for not yet known) and reset it in `Start`. When a start falls, I clear `m_ordered` and use the existing fallback. This is more conservative than before: a raw fall that snaps to an equal start would have kept the index, and now it drops it.

When `m_heads` is empty the walk finds no note and counts the rest as ordered. Whether `Read` can leave `m_heads` empty while notes remain unread still needs a look. Tests should check three things: a miss on an ordered list returns null without reading further, a later falling start still finds the note through the fallback, and a second `Start` clears the cached answer.